Two faults in the frame assembler lose good frames. On the serial listener and the debug port, a long frame on a slow line is dropped as stale while it is still arriving. A scan frame at 9,600 baud takes hundreds of passes, each reading a byte or two, which is far more than the stale limit. The limit should count only passes that bring no bytes. Separately, when an own-family frame ends where its length says but its tail byte is damaged, the frame right behind it is lost too. Only the damaged frame should be dropped. The data port's stale rule stays as it is.

In the assembler, `staleTicks` bounds how long a frame may stay open. Each `Tick()` while a frame is open advances `ticks_`, and once the limit is reached the state becomes `kStale`. At the next `Feed`, `pos_` and `expected_` are cleared. The count runs from the frame's start and nothing resets it while bytes keep arriving. On the serial listener the limit is 500 passes, and on the debug port it is 5 cycles. A scan frame on a slow serial line, or one spread over many debug cycles at about 100 bytes each, simply cannot finish in that many ticks, so it is thrown away mid-arrival even though the line is healthy.

I want a frame to be dropped only when it stops arriving. The smallest change that does this is to restart the count whenever a `Feed` brings bytes for a frame that is open. I will make that a rule in `AssemblerRules`, on for `SerialPortRules` and `DebugPortRules` and off by default. The data port's rule is documented as "stale after 500 calls", and I would rather not change that behaviour as a side effect. Raising `staleTicks` instead would only move the failure to a slower line or a longer frame, and it would also make a truly stalled frame linger longer. The reset goes at the top of `Feed`, and only when the state is `kOpen` and `n > 0`. A stale frame is still cleared there first, so late bytes cannot revive it, and an empty feed does not count as activity.

The second fault is in `StepOwn`. When `pos_` reaches `expected_` and the tail check fails, the code probably falls through to the final guard. That guard resets only on `pos_ > expected_` or a full buffer, so at equality the frame stays open. The next byte, which is quite likely the head of the following frame, is then absorbed into the dead frame and only afterwards triggers the reset. So one damaged tail also costs the next frame. The fix is to reset and return as soon as the length is reached without a valid tail, so that the next byte is looked at as a head. This applies on every port that assembles own frames, the data port included.

For edge cases, I need the tick order to match real passes, with a tick first and then the bytes read. The reset must not stop the stale path from working: if half a frame arrives and then `limit + 1` quiet ticks follow, the state must be `kStale`. The next data must then drop the leftover and still accept a complete frame that follows it. Both the bulk-copy and the byte-by-byte modes need the same behaviour, because they walk frame bodies differently.

Tests should pin down both faults. For the damaged tail, I will build a small own frame whose last byte is zeroed and follow it with a good one. On the serial, debug and data ports, and with different chunk sizes, only the good frame should come out. On the debug port I will repeat the pair to show recovery a second time. For staleness, I will take a large scan frame from `OwnScanFrame` and feed it 2 bytes a pass on serial and 100 a cycle on debug. I will first assert that the number of pieces exceeds the limit, so the test is meaningful, and then expect exactly that frame to come out. After that, the half-frame-then-quiet case should produce a stale state and then one whole frame.

I also need to update the header comments so that they say serial and debug go stale after passes or cycles "without bytes". The data port's comment stays unchanged. I should check whether other callers build `AssemblerRules` by hand and would want the new rule.